The NMEA output has no way to report how fast the boat is turning or where the rudder sits. An autopilot or a display listening to the simulator therefore can't show rate of turn or rudder angle. Add the standard rate-of-turn and rudder-sensor-angle sentences to group 1. They should be off unless selected, so that existing configurations keep sending what they sent before.

Group 1 currently builds depth, heading and wind sentences, HDG through HDT, then MWV and MWD. Each builder fills its record in c.m from the state c.s and pushes the formatted fields. I'm adding ROT, fed from c.s.turnRate, and RSA, fed from c.s.helm. They sit after HDT and before MWV, which is the order the group-1 golden outputs expect. ROT is written with one decimal using fixedForm, width 6. Its status is 'A' when the rate is finite and 'V' when it isn't known. The tick can produce a huge rate, for example a 180-degree swing in one tick gives -10800.0. So I won't clamp it; the field just grows. RSA gives the starboard (single) rudder with its status. The port angle field stays empty and its status comes from r.PortStat. The record presumably starts that at 'V', since only one rudder exists, and I still need to check that.

Several other things change with this. There are new t_ROT and t_RSA records whose switch starts at OFF. The configuration reader must treat a missing iROT or iRSA as off rather than chaining the previous value, and with GGA, VLW and XTE the switch count grows to 31. The tests should pin down a few things. Sign and rounding, for example 95.25 becomes 95.3. A tiny negative must print 0.0, never -0.0, and I need to confirm that fixedForm handles this. Also the ",A,,V" rudder tail, and that selecting only RSA and ROT puts them in slots 1 and 2.